Several dialogs size their labels to their text, and each does it its own way. The setup dialog has a private helper in its source file, while the player, language and "great" dialogs repeat the font-metrics arithmetic inline. The measuring should live in one place that every dialog shares. That way a fix or a new sizing rule applies everywhere, and no dialog goes on measuring its labels differently from the rest.

Today the setup dialog's anonymous namespace holds a FitLabel(QLabel*) that measures the label's own font and resizes it to horizontalAdvance of its text by the font height. It is called for Label_Lang, Label_Volume_Caption and, on every volume change, Label_Volume. The other dialogs repeat the same arithmetic inline. The language dialog even measures DialogFont() and the text string rather than the label itself. The "great" dialog needs two more variants: width only, keeping the height, and a width that only grows, with two extra pixels for the bold overhang. I am moving this into TProgramDialog as a protected static FitLabel taking a QLabel reference and a TLabelFit mode that defaults to width and height. The default is the behaviour of the local helper, so the setup dialog just drops its copy and calls the shared one with a dereferenced pointer. An enum keeps all three cases in one routine, which is better than three differently named helpers or a bool flag.

Other dialogs must switch over, and DialogBase needs QFontMetrics and algorithm. A test should check the setup labels keep their text-sized geometry after a language change. It should also check that GrowWidth never shrinks a label already wider than its text.